Opening a folder with a very long name makes the main window grow wider to fit the title. The toolbar can be pushed off the right edge, and going back does not bring the old width back. The window should keep its width. The title should be cut short on screen, but the full name must stay its text.

Empty pages also give no guidance. A desktop with no links yet should tell the user to double-click a folder to open it. A folder with no links should say "No links yet. Use + Add Link." Both hints should use the theme's secondary text colour.

The toolbar title is a plain QLabel whose text becomes the folder icon plus the folder name when a folder opens. A QLabel reports its whole text as both size hint and minimum size hint, so a name of a couple hundred characters raises the toolbar's minimum width. That in turn raises the window's. The window then has to grow, and the controls at the right end of the toolbar, such as the settings button, can end up past the edge.

Calling setText with an elided string or clamping the label's maximum width would both be brittle. Eliding in setText loses the real name, and other code or tests read title_label->text(). A fixed maximum width wastes space on wide windows. I would rather keep the title as a label that holds the full text and still reports the full-width sizeHint, but whose minimumSizeHint asks only for an ellipsis plus margins. Its paintEvent draws the text elided to contentsRect with the label's alignment, palette and foreground role, so stylesheets still apply. The layout can then squeeze it freely, and the window keeps whatever width the user gave it.

For the empty-state hints I want two QLabels named "emptyState", so the theme stylesheet can colour them. They are transparent to mouse events and hidden by default. The desktop hint belongs just below the last folder tile and lines up with the first tile's left edge. Putting it in a layout under the grid would not scroll with the items, so I make it a child of folder_grid's viewport and move it by hand. The grid lays its items out again after a resize, so I watch the viewport's Resize events and place the hint on the next turn of the event loop. I also re-place it on vertical scroll bar changes. refresh_desktop shows the hint only while storage.links is empty, then places it. The folder hint shows when the current folder has no links, and that check needs wiring into the folder view refresh.

Edge cases need care. The desktop rule is about the whole library, not one folder. With a single link stored in another folder, the desktop hint should hide. The uncategorised folder reached by open_folder(std::nullopt) still shows its hint, and the folder that holds the link hides it. Placement probably assumes at least one folder tile exists. The desktop likely always shows at least a default folder, but that needs checking. A theme switch via apply_theme must recolour the hints.

On the test side, the long-name case should show the window, record its width, and open a folder with a 200-character name. It then checks that the width is unchanged and that minimumWidth does not exceed it. It also checks that the settings button's right edge maps inside the window, that the title's width is below its sizeHint, and that its text is the full name. The width must still match after back_btn returns to the desktop.

The hint test finds each label by its text. For the desktop hint it checks the parent is the viewport, the top sits below the last tile's visualRect, and the label's left edge plus contentsRect().left() equals the first tile's left. It also checks the colour is #9ba0bd in the dark theme and #666c8a in the light one. The folder hint gets the visibility rules above and the light colour.